When a station's float field holds a value beyond the floating-point range, such as a mile post of 1e999, the database keeps it as an infinity and the grid shows "inf" or "-inf". The .xls export writes such a value as a number cell. It should come out as the same text the grid shows, so the spreadsheet agrees with the grid. Finite numbers should stay number cells.

The workbook writer decides how to write a cell only from m_numeric[i]. In measureRecord a numeric column always counts a number record with numberWidth, and writeRecordRow always emits numberRecord for it. An infinite real therefore goes straight into a number cell, and that does not match the "inf"/"-inf" the grid displays. The fix is to treat a numeric cell as a number only when its real value is finite. Otherwise I fall back to a label. I don't take the column's utf8 text for that label, because for a numeric column it may not be the grid's spelling. Instead a small helper maps the value to "nan", "-inf" or "inf". The two passes must agree, because writeRecordRow takes shared strings from m_textCells in the same order measureRecord appended them. So the label branch in writeRecordRow has to fire for every non-finite numeric cell, even if the column's utf8 text is empty.

The fuzz oracle's expectedCell needs the same rule for Float fields: if the real is not finite, it expects rs.text. Integer stays a plain number. The test loads a station, sets SI_MP to 1e999 and SI_LAT to -1e999, and checks that the grid text is "inf"/"-inf". It then reads the exported xls back and checks that those cells are those strings, that the row count is 3, and that AADT in the same record is still the number 500.